The tweaks document says only "needed" or "not needed" for administrator rights. It never tells a reader what the button shows when they run without those rights. For the machine-wide settings, the program cannot read the key then, so the button always shows the caption it uses for a missing value, whatever the registry actually holds. Readers see a caption that seems wrong and get no explanation. The document should name that caption for each such tweak, and the test that checks the document should require it.

The doc test walks docs/tweaks.md group by group and button by button. For each section it checks the two captions, the registry line built by RegistryItem, and an "Administrator rights" line. Today that line is just "needed" when the tweak's root is HKEY_LOCAL_MACHINE and "not needed" otherwise, so the test cannot tell whether the document explains what happens without elevation. In that case the probe cannot open the key, and the value counts as missing. The button then shows the caption for the missing state, which the tweak record supplies through Caption(missing).

I will move the rights text into a small helper, Rights, next to RegistryItem. It keeps the exact "Administrator rights: not needed" wording for the other roots. For HKEY_LOCAL_MACHINE it gives "needed; without them the button always shows" followed by the quoted missing-state caption, converted with Utf8, and "whatever the registry holds". Deriving the caption from the record, rather than writing it by hand, keeps the document tied to what the program really does, just as the captions and registry line already are. The check still expects exactly two "others" items, so the extra detail must sit on the same line and not become a new item.

The document itself must be rewritten so that every machine-wide section carries the new sentence with the right caption. I should confirm that Caption accepts the missing flag and returns the wide caption that Utf8 takes. The header comment should mention the caption shown without rights. The test should pin the exact wording per section, so a wrong or stale caption fails.